Printing to PDF from the print preview behaves differently from printing to PDF from the main window. The preview's save dialog opens in the Documents folder and proposes the window caption as the file name, not the layout's own name beside the layout file. It also handles overwriting and the ".pdf" extension its own way. Both paths should propose the same file name and ask the same question before replacing an existing file. Separately, Ctrl+F4 should close the preview the way it closes a document window, wherever the focus is inside the preview.

Today TfmPreview::ChoosePdfFile builds its own QFileDialog. It uses the folder of the last output file, or the Documents location if there is none, and proposes FPrinter.docName() in that folder. It relies on setDefaultSuffix for ".pdf" and lets Qt do its own overwrite confirmation. The main window's Print path goes through the shared dialog helpers instead. The two have drifted apart, and the preview never proposes a name next to the layout being printed.

I'm moving the helpers into common so the preview can use them. I'm adding ProposedPdfFileName and a ChoosePdfFile that both callers use. ProposedPdfFileName takes the layout's base name with ".pdf" in the layout's folder. If the layout is unsaved, it falls back to the caption's base name in a given folder. ChoosePdfFile turns off the dialog's own overwrite prompt. It appends ".pdf" when the name lacks it, case-insensitively, and only then asks whether to replace an existing file. This matters: with the dialog's check, a name typed without the extension would be checked before the suffix is added, so the real target could be replaced without a question. If the user answers no, the dialog reopens with that name. In the preview I keep the old rule that a later print goes beside the previous PDF, by proposing FPrinter.outputFileName() when it is set. The first print asks ProposedPdfFileName for a name, using FDocument's file name and the Documents folder. FDocument may be null, so I guard that and pass an empty name. The global ChoosePdfFile has to be called with :: because the member has the same name.

For Ctrl+F4, the toolbar action alone won't fire when focus is in the view. So I add the action to the widget itself with WidgetWithChildrenShortcut, the same pattern I'm using for F9 in the document window. Tests should pin down the proposed name for saved and untitled layouts, that the extension is appended, that the replace prompt appears only for existing files and that "no" reopens the dialog, and that Ctrl+F4 closes the preview while focus is in it.